Draw calls across the codebase pass bare layer numbers to QueueLayerImage, QueueLayerRect and QueueShadow: 0 for the tile or background layer, 1 for objects, 2 for the top or HUD layer. Readers have to guess what each number means. The layer should be readable at the call site, and the rendered result must not change.

In objTreeBackdrop::Draw the backdrop image and the optional cloud sprite both go to layer 2. That is the same layer the HUD, dialog backdrop and intro sprites use. Nothing in the call says it is the top layer, and a wrong digit would compile without complaint. I'm replacing the literal with the named top-layer constant here and in every other draw site. Background and tile draws get the tiles name, the speed cursor gets the objects name, and the shadow layer 3 gets the behind-objects name. Each value must map one-to-one to the old number, so layer order and output stay the same.

While I'm here I'm also bracing the single-line cloud `if`. Some files may need the header that defines the names, as the HUD and fairy files do; I still need to check this one. No new behaviour needs a test. A rendering comparison of the tree backdrop frames before and after would confirm the order is unchanged.